The moving-cable tests do not yet cover three save paths that users hit. First, when the save-to-flash write goes unanswered, the user should see one "Save to Flash Fail" box, keep their edit marked, and on the next save get exactly one flash write. Second, when the cable moves to another controller in the middle of a save, the "Another Controller" box should name only what actually reached the first controller. Those values should stay marked until they are flashed. Third, if the other controller cannot even be read, the next save must still go to the original controller.

Each of these behaviours crosses several layers: the link's identity check, the model's list of unsaved values, the marking of edited parameters and the modal boxes. A unit test of any one layer would not catch a regression where they disagree. So I want end-to-end cases in the moving-cable suite. They drive the real window through the cable rig and judge the result from what each simulated controller received. The companion identity-check suite looks at the link alone. These cases look at what the user sees.

The first case is a flash save whose write to 511 goes unanswered. I make controller A silent at the flash-save address only, edit the maximum speed to 41.0 and click "saveParamsBasic". The key risks are that the failed write to 511 lingers as a pending edit, or that the retry writes it twice. So I assert one "Save to Flash Fail" box, that the unsaved values hold exactly the maximum-speed address and not 511, and that the parameter is still marked. Then I lift the silence, clear the logs and save again. I expect one write of 32767 to 511 and one write of 410 to the speed register. The unsaved set should be empty, the button should read "Save Parameters" again, and no second box should appear.

The second case is a refusal in the middle of a batch. I edit Kv to 15.0 and the maximum speed, and arrange for the cable to move to B on the write to the speed register. Kv therefore lands on A, and the speed frame is lost. I check the box text only after "Written to the controller", because the parameter names could also appear elsewhere in the message. That part must contain Kv's name and not "Maximum Speed". The text must also say that nothing was written to B and that its values were read. A must hold 1500 in Kv. B must have received no writes except the lock, and the model must show B's Kv. Back on A after a read-all, Kv must be marked, because it is in RAM but not in flash, while the speed must not be. One save then writes 1500 once and completes the flash save, with no new box.

The third case covers a refused controller that also cannot be read. I silence B as soon as the link reports that another controller answered, and I plug the cable back into A when the box appears. The box must say B "could not be read". It must not claim B's values were read, and it must not say anything was replaced. The speed edit must stay marked. After the link reports that a controller is connected again, a save should write 410 to A and flash it, leave B untouched, and add no box. This pins down that the refusal of B does not carry over to A, which is the point the new identity-check suite makes at the link level.

Timeouts are generous, up to 30000 ms for the boxes and 10000 ms for going idle. The moves go through identity checks and retries, and these tests judge outcomes, not timing. The first test's comment has a garbled phrase ("the command is no edit left to save") that I should reword before it lands.

Some rig helpers need a look. The tests need `setSilentAtAddress` with a way to turn it off again, `quickenOnceBIsFound`, `Trigger::writeTo`, a `ModalWatcher` with an `onBox` hook and texts, and `writesButTheLock`. Wherever one of these is missing, it has to be added to the fixture alongside the tests.